The roster tree is slow with a large staff list. Every top-level node updates the view as it is added, and every contact lookup scans the whole list. On top of that, all colleagues start in the "没有联机" folder, even those who are already online.

At build time, each colleague should go straight into the right folder, ordered by user id. Lookups by id should be fast. A burst of presence changes should not recount the groups once per change.

Today BuildRoster turns off updates and clears the tree. It then adds every nonzero-id employee to OfflineFolder in roster order. Top-level nodes go into the widget one by one, and nesting departments means taking them back out with takeTopLevelItem and indexOfTopLevelItem, which is a linear search per department. Finding an employee by id goes through roster.FindContactById, which is probably a scan. I plan a build mode, m_building. While it is on, newNode collects roots in m_roots, and nesting removes from that list rather than from the widget. The roots should probably go into the widget in one step at the end; that step, and whatever m_expand is meant to hold, still need to be written in the rest of BuildRoster.

I also plan an index from userId to position, filled at the start of each build. Only the first record of an id goes in, so duplicates resolve the way a first-match search would. employeeOf checks that the cached slot still holds that id and otherwise falls back to FindContactById, so a list that shifts after indexing stays correct. fillFolders sorts with stable_sort, which keeps the order consistent with the moves between folders. It puts a contact in the online folder only when Presence::IsOffline is false and noUpdateLVStates2 is not set. In the main window, presence changes refresh nodes without counts, and a zero-interval single-shot timer runs UpdateGroupCounts once per burst.

Tests should pin down: folder placement and id order after a build, duplicate ids, and counts after several presence changes in a row.